When a network reload deletes the LAN bridge and creates it again, the daemon's traffic classifiers vanish with the old interface. Today nothing reliably tells the operator this happened, and we have no check that rate limits already set actually come back into force on the new interface. Stopping the daemon while the interface is gone should also not log errors about detaching. I want a root-only end-to-end check, for both the tcx and netlink backends, proving that health reports the gap, returns to healthy, and that a configured upload limit throttles traffic again.

The policy API tests already show that a rate limit set through the API acts on the device's real upload: traffic from the namespace to a WAN sink is slowed. None of them touch the interface the daemon is attached to. A network reload that removes and re-adds the LAN bridge is the realistic case here. The classifiers are tied to the old interface index and go with it. The limit itself probably lives in BPF maps that outlast the interface, so the risk is a limit that still shows in the API but no longer acts on anything.

I want one test that walks the whole cycle. I run it for the auto backend, which resolves to tcx links, and for `--tc-backend netlink`, because the two attach differently and either could fail to come back. Each case builds its own `TestNetwork` and daemon, so the two runs cannot contaminate each other. The limit is 500,000 bytes per second of upload with download at 0, applied through `plan_and_apply` exactly as in the neighbouring test.

For the gap itself, I poll `/api/v1/system/health` with `eventually` rather than sleeping, since detecting a deleted link is asynchronous. While the pair is gone, state must be "degraded" and `dataPlane` "unavailable". There must be exactly one reason, and it must name the host interface, so the operator knows which one went away. The log must contain "Interface <name> disappeared". After recreation, state must go back to "healthy" with `dataPlane` "ready". I should check that the test network can actually delete and recreate its pair under the same name. If those helpers don't exist yet, they need adding to the netns support.

Health returning to ready is not enough on its own, because the daemon could report ready without the classifier being back on the new interface. So I measure the upload. I send 2 MiB, which is twice the classifier's smallest bucket, so the second megabyte has to wait for tokens. I require the elapsed time to be at least 0.9 of that megabyte divided by the limit; the 10% margin covers clock granularity. Unlimited, the pair moves this in milliseconds, so the bound tells a throttled run from an unthrottled one without being flaky. I considered reading the daemon's maps instead, but the maps surviving is exactly what hides the bug. Only real traffic shows that the classifier acts.

The last edge case is stopping while the interface is missing. I delete the pair again, wait for "degraded", then send SIGINT. I expect a clean exit with code 0. I scan stderr line by line, which needs `<sstream>`. Apart from lines mentioning "disappeared", no line may contain "[ERROR" or "[WARN". A detach attempt on a vanished link should be treated as nothing to do, not as a failure. If the daemon currently logs that as an error, the shutdown path needs adjusting.

The test is skipped unless run as root, since it needs namespaces and eBPF. `SCOPED_TRACE` with the case name keeps failures attributable to one backend. The sink and WAN address are created per case for the same isolation reason.